Storyboard picture sync has three weaknesses. First, a folder listing is taken as finished as soon as a page comes back short, but some servers return fewer entries than were asked for, so later objects are missed. Second, a picture is dropped from a shot just because the listing left its object out, which can happen while another device is removing things. Third, a pass that fails partway throws away the bookkeeping for pictures it already exchanged, so the next pass may send them again over newer ones. Pictures that cannot travel should also be reported to the user.

Today `list` pages through the user's folder with a `ListingPages` made from only the page bound, and that treats a short page as the end. A server may return fewer entries per page than were requested, so a large folder can be read as if it ended early. I want only an empty page to end the listing, so I construct `ListingPages` with `Ending::emptyPage`, keep the `maxPages` bound and keep the failure on a repeated page. The header comment on `Listing` has to say this. A listing can still miss objects that another device removes mid-pass. So before `run` takes a picture off a shot because its object looks gone, it should ask for that object directly and act only when the server confirms it is not there. The contract comment on `run` needs to state that.

The bookkeeping problem is the larger one. Right now `run` updates `meta`, and `SyncPass::pass` calls `meta.store()` only after everything succeeds. If a later request fails, the storyboard signatures and times are lost. The next pass then sees pictures it already uploaded as unsent and uploads them again, perhaps over a newer picture from another device. I could make the whole pass store early, but that would break the documents' rule of "store only on full success". Instead I add a `Hooks` argument. Its `exchanged` callback fires after a successful request has changed the board maps. The caller copies just the board maps (`boardSig`, `boardAt`, `boardLeftOut`, `boardSent`) into a `kept` copy of the starting meta and stores that. The document bookkeeping stays untouched until the end. `Hooks` defaults to empty, so other callers keep compiling.

`Hooks` also carries a `notes` list. For each picture that cannot travel, `run` appends a sentence built by `leftOut`. There are four cases: too large or unreadable on the server, which this device leaves out, and too large or unreadable here, which is not sent. Each sentence names the shoot and the shot. `SyncPass` removes duplicate notes and exposes them through `notice()`. The notes pointer may be null, so every append must check it first. The class comment in `SyncPass` changes to describe per-picture storing.

Tests should pin down several things. A listing whose pages come back short but not empty must still be read through to the empty page. A page given twice, or a listing that runs past `maxPages`, must give `unlisted()`. An object that is missing from the listing but still present on the server must not be removed from its shot. A pass that fails after one upload must have stored that upload's signature, and the next pass must not send it again. Finally, each `LeftOut` case should produce exactly one note naming the right shoot and shot.